When the program closes while the category picker is open, the picker still ends as if someone had answered it. Whatever checks happen to be in the tree are written back as the result, and the opener's original category set is already gone. PickCategoryIds also reports success no matter how the picker ended. The picker should end unanswered: the opener gets its own set back, unchanged, and the call reports that nothing was picked. Done and the picker's own close should still turn the checks into the result. Other full-screen dialogs need the same treatment.

Right now Start copies the opener's set into the rows' marks, using either PickerIds and PickerIdCount or PickerTextList depending on PickerUsesText. It then frees that input straight away. Every way out of the dialog ends at End on WM_DESTROY. End reads the tree checks, frees the input slots again, and fills them with the marked ids or the joined id text. IDOK calls EndDialog with 1 and WM_CLOSE calls it with 16, but the result code never matters, because the checks are harvested on destruction either way. PickCategoryIds ignores the value from OpenCategoryPicker and returns true.

That is wrong when the program itself closes. The shell ends every modal loop on the thread unanswered, and such a loop returns 0. The window still gets destroyed, so End still runs and hands the opener the picker's half-edited checks. Nobody answered the picker, and the opener's own set has already been freed in Start, so nothing is left to fall back on.

I will split the two exits. Answer handles a real answer: IDOK with 1, or WM_CLOSE with 16. There is no cancel, so the picker's own close counts as accepting what is shown. Answer reads the checks, builds the result into the Picker slots, frees the rows, and then calls EndDialog itself. That way the harvesting happens while the tree is still alive and only on these paths. WM_DESTROY becomes End with no argument. It does no harvesting; it only puts the original set back and frees any rows still held.

Putting the set back means Start must keep the input instead of freeing it. I will move the pointers into a taken set (ids, count, text) and clear the Picker slots, rather than leaving the input sitting in PickerIds and PickerTextList. Clearing the slots means Answer's FreeInput cannot free the original twice, and the slots only ever hold either nothing or a result. Start calls FreeTaken first, in case an earlier run left something behind. Answer calls FreeTaken, since the answer replaces the original. End restores the taken set only if one exists. After an answer it is already null, and Answer has already freed and cleared the rows, so End has nothing left to free. I should check that FreeInput frees the text as well as the ids, and that callers using the text path read PickerTextList after the picker returns. If so, they get their own text back unchanged on an unanswered end.

PickCategoryIds then returns result > 0. Done gives 1 and the picker's close gives 16, both true. The program's close gives 0, which is false, and the ids handed back are the ones the caller passed in. Callers that ignored the return value probably need a look. The same pattern applies to the dictionary order dialog and the full-screen dictionary and parameters dialogs. Their saving has to move from WM_DESTROY onto Done and close, and on destruction they only drop their edit state.

A test should open the picker with a known id set, toggle some checks, and then trigger the program's close. It should confirm that PickCategoryIds returns false and hands back exactly the original ids. A second case should press Done after toggling and confirm it returns true with the new checks. A third should close the picker through WM_CLOSE and confirm that also returns true with the checks. A text-mode caller should get its original string back on an unanswered end.